The asset-generation tools use a mixed naming style. Image and BitmapData have plain names, but the painter, its point and shader types, the archive item type and the noise generator all carry a leading "T". Code that builds sprites, sounds and pictures therefore mixes the two conventions within a single line. I want the tools namespace to use one style: plain type names with no prefix, in line with Image. The generated output must stay exactly as it is. This is purely a consistency and readability cleanup before more generators are written.

Right now the sprite generator draws everything through TPainter, which is constructed on an Image and usually set to HardEdges. Geometry goes in as std::vector<TPoint>, through Grow and Rotate. Fills take a TShader, which is a std::function from (x, y) to a colour. Finished sprites are packed into TArchiveItem values and gathered into MakeSpriteArchive. The audio and scene generators use TNoise and TPalette the same way. Image and BitmapData sit next to them without any prefix, so a line like "Image p(...); TPainter painter(p);" reads as if it used two conventions. Nothing is broken at runtime. The trouble is naming inconsistency that spreads into every new generator.

The fix is a straight rename in tappo::tools: TPoint to Point, TShader to Shader, TPainter to Painter, TArchiveItem to ArchiveItem, TNoise to Noise, TPalette to Palette. I'm doing a hard rename instead of adding `using TPainter = Painter;` aliases. With aliases both names would live on, and the inconsistency would never actually go away. Everything involved is internal to the tools and has no outside consumers I'm aware of, so a hard rename leaves nothing behind. Dropping the prefix from Image instead isn't an option, because Image already lacks one. Image is the style to match.

The rename touches several places. The painter header carries the struct, the Shader alias, the class and its constructor, the FillPolygon, FillEllipse and FillRoundRect signatures, the private Cover, and the free functions Grow and Rotate. The painter source has every out-of-line Painter:: definition. In this file, ArrowShape, DrawArrow, DrawReceptor, Star, PauseMark, ReceptorRow, Plate, Triangle, HeaderBar, Item, MakeArrowSheet, MakeDiskMask, MakeDiskBlank and MakeSpriteArchive all need the new names. The audio/scene generator has Snare, Hat, Crash, Pluck, Scene, Sparkles and Banner. The declarations of TArchiveItem, TNoise and TPalette live in other files, and I still need to find and update those. I'll grep for each old name across the project so no stray use is left to break the build.

A few spots need care. In Triangle, the ternary spells out std::vector<Point> in both arms, and the second line's alignment shifts by one column, so I'll let the formatter reflow it. The Rotate declaration gets shorter and can now fit on one line. Cover's continuation line also re-indents because "Painter::" is one character shorter. None of this changes behaviour.

There is one real hazard to check. "Point" and "Shader" are generic names. If any translation unit pulls in a platform or library header that defines Point at global scope, and then opens `using namespace tappo::tools`, lookup could become ambiguous. I'll have to check includes and using-directives in each tool source. Inside the namespace the new names should resolve fine. The field names X and Y stay the same, and so does the brace-initialisation of points.

Since this is meant to be a pure rename, the test is that output is bit-identical. I'll run the sprite archive, the arrow sheet, the disk mask and blank, and the generated sounds and scenes before and after, and compare the bytes. The noise seeds, shaders and coordinates all stay untouched, so any difference would point to an accidental edit. A clean build with no leftover references to the old names is the other check.